Devices that send SNMPv3 informs to this receiver must be set up with the receiver's own engine ID. Right now there is nowhere in the UI to find that ID. The Options dialog should show it exactly as stored, so it can be selected and copied but not edited.

The Options dialog currently covers the trap port, the name lookup, the log mode and retention, the display formats and the row ceiling. Nothing in it exposes the local engine. Informs are now checked against our engine and answered, so an operator needs that ID to configure devices. I'll add a group at the bottom with a line edit, given a new control id kEngineIdEdit. It is filled from EngineIdText(PeekLocalEngine().EngineId()) and set read-only. I'm using a read-only QLineEdit rather than a QLabel so the text can be selected and copied, while the ID itself stays owned by the engine file.

The test in this dialog's test file should check three things. The edit is read-only. Its text equals the formatted engine ID. The text starts with "0x80", which is the enterprise-format prefix. I also want to check that db/Engine.na in the temp folder begins with "0x", so I know the dialog shows the same textual form the file keeps. Because peeking presumably creates the file when it is missing, that check probably holds even in a fresh folder.